A guarded plant wants each workstation to connect with its own database account, but the settings file can only name the database, the server and the reports mode. The connection always uses the built-in account. The file should accept `user =` and `password =` lines, and the workstation's account should hold even when the command line names the database and server. Mistakes in these lines should get clear messages.

Today the expected connection string in these tests is built from the driver, database and server, plus a fixed tail that carries `;UID=sys;PWD=wobtlax;`. So every workstation connects as the same account. I want `user` and `password` keys in the file to replace that pair in the tail and leave the rest of the tail as it is. When the command line gives `smena plant srv-db`, those override the file's `server = other`. The account from the file still has to apply, so the two sources have to combine rather than one replacing the other.

Passwords need more care than the other values. A password like `a#b c` has a `#` and a space, and `#` also starts a comment, so the value has to be quotable. Both double and single quotes should work, and a trailing comment after the closing quote should be dropped. Values containing `;`, `{` or `}` would add keywords to the connection string, so I reject them with the file's line number and the offending value, matching the existing error style. A `user` line without a `password` line is also an error, with its own message telling the user to add `password = …`. The tests should pin down all of this: the quoted password with a comment, single quotes together with the command-line override, the missing password, and the value that would add keywords (reported at line 3).